Recorded CSV rows carry timestamps that drift by however long each tick's register reads took. Rows should be stamped with the time their tick started, so consecutive rows sit one recording period apart no matter how slow the device replies are.

The recording loop waits until nextTick, then calls master_.ReadRecordingTick(registers, exchange_) and only afterwards takes clock.Now() as the row's TickTime. The stamp therefore marks when the replies finished, not when the tick was scheduled to sample. Read latency varies, so the spacing between rows jitters by each tick's read duration even though the ticks themselves start on a steady period. I want the time taken right after the wait returns and before the read begins. That makes the row's time track the tick's start, which the period governs.

Nothing else in the loop needs to move. NoteTickFailures and the condition that decides whether to write the row when the link is lost still run after the read. Missed ticks are still not made up, so a slow read pushes nextTick to Clock::now() and leaves a gap longer than a period. That gap is real, not jitter.

A test should use a fake clock and a slow exchange and check that each row's time equals the clock reading before the read, not after it.